When a file set entry names a single file whose name ends in blanks, such as "y ", the scanner looks up "y" instead, so it finds the wrong file or nothing. Also, with link following off, the walk skips every reparse-point folder, including cloud-store placeholders and deduplicated folders, which hold real content. A name should be matched exactly as written, and only real links (junctions and symbolic links) should be passed over.

In ScanMaskedEntry the entry is split on "|" and firstItem is built from the first item, which has apparently lost its trailing blanks in splitting. I still compute namesOneFile from that item (a single item whose name part has no '*' or '?'), but now before building firstItem, because it decides which text to use. When it names one file, I take the raw entry with only its leading blanks and tabs dropped, so "y " stays "y ". Masked or multi-item entries keep the split item, since their trailing blanks are separators. An all-blank entry probably yields no items and returns early, before the substr runs, but I should confirm that. A test should check that with both "y" and "y " present, the entry "y " reaches "y " and not "y".

IsWalkedFolder currently rejects any entry with fileAttributeReparsePoint when _followLinks is off. I switch it to IsLinkEntry, which checks the reparse tag that FindData now carries. Mount points and symlinks are skipped, and so is tag 0, because Wine reports Unix symlinks with no tag. Other tags are walked like ordinary folders. The native enumerator has to fill _reparseTag too. Tests should cover a junction, a symlink, a zero tag, and some other tag such as a placeholder.